The signal test for the built program only ever loads ten flat-coloured JPEGs made on the spot, so a clean end on SIGTERM, SIGINT or SIGHUP, and a warm cache after SIGKILL, are proven only on the easiest folder possible. Real folders hold progressive, CMYK, palette and PNG pictures, videos and damaged files. I want this test to browse such a folder to the end, check what the user actually sees during the load, and only then end the program by each signal. The same program-launching and cache-counting code is copied into several test files, and it should be shared.

Today the file defines its own helpers. CountFiles walks a folder for a pattern. IndexRecords reads the index under Temp/_TDB0100 and counts the lines that start with 'T'. A TRun class builds the environment (display, CUPS server, home, TMPDIR, runtime folder, test hook, status log), starts the binary on a folder and polls the status log for a prefix. The first test writes ten 900x600 single-colour JPEGs. For each of four signals it waits for " Loading complete." and sends the signal; for all but SIGKILL it then checks for a normal exit with code 0 and the "VELMORA_EVENT: signal N" line. It then expects ten records and ten .bmp files and starts a second run to see that no bitmap is made again. The SIGTERM case takes a screenshot by calling import itself. The other test files keep near-identical launchers and counters, so each fix has to be made in several places.

I want one shared program driver and shared cache counters, probably in the support folder, and this file should lean on them. Doing that here means IndexRecords and a bitmap count take the cache folder itself rather than the home. The driver has to offer several things: wait for a finished load, return the status lines and the merged output, wait for the end, expose the process and its display, and take a screenshot. The load-interrupt test keeps its 60 big JPEGs and its wait for "status\t Load  55". It now kills through the driver's process and counts under home/Temp.

The folder becomes the six real test pictures plus two extra files. The first is a fake AVI with a RIFF header. The second, damaged.jpg, holds the first 600 bytes of dune.jpg and then filler. That makes eight files. If the load reports in 16 steps, the first status is " Load 6%" (6.25 rounded to the nearest whole) and the one just before the end is " Load 94%". I pin down exactly those, require at least 16 status lines, and check that the address line carries the folder path.

The cell lines are split on tabs: field 2 is the name, field 3 the bitmap size and field 4 the picture size. I want eight cells. Each real picture must have neither a 0x0 bitmap nor an empty "x" picture size. The damaged file must have a 0x0 bitmap. The video must show the icon, 128x128 with a 48x48 picture. I only do this in the SIGTERM round, to save time. A short pause before the screenshot lets the last pictures reach the screen.

I cannot be sure that the video and the damaged file leave a bitmap on disk, so after the first run I expect at least six bitmaps rather than an exact count. I also expect the index to have exactly as many records as there are bitmaps. That holds for SIGKILL too, where I do not wait for the event line and just reap the process. The restart check runs only after SIGTERM. Before it I remove the old status.log so the second run's wait cannot match lines left by the first run. The second run must leave the bitmap count unchanged, and it gets its own screenshot.

For the shared-driver move to be safe, I still need to look at what its end-wait and its defaults do, for example whether they check the exit code. I also need to check that the other callers, the startup test with the same driver and the loader test with the same cache counters, work without any change in their behaviour.